Characters are by far the most numerous records we keep, so every wasted byte in LTChar adds up across a whole document. Today the `upright` flag sits alone between two doubles, and the optional `mcid` carries its own padding, so both spend space on padding. I want a character to take less memory while code that reads or sets `mcid` and `upright` keeps working unchanged. `mcid` must still read, compare and convert exactly like `std::optional<std::int32_t>`, across the full int32 range and when empty, and setting `upright` must never disturb `mcid`.

Right now LTChar holds `bool upright` between `double size` and `double adv`, so the flag probably takes a whole 8-byte slot, most of it padding. Further down, `std::optional<std::int32_t> mcid` has 4-byte alignment and trailing padding after its engaged flag. Ordinary data members do not reuse that padding, so even if I moved `upright` straight after the optional it would still start a new slot. Just reordering the fields is not enough.

My fix is a small type that holds the value in four raw bytes plus an engaged bool. It has byte alignment and is five bytes long. Then I put it and `upright` at the very end of the struct, where they probably share one word. I read and write the integer with `std::memcpy`, which means including `<cstring>`, so no unaligned int access ever happens. I prefer this to `[[no_unique_address]]` or compiler packing pragmas: their layout effects differ between compilers, and packing would misalign the doubles too.

The type has to pass as the optional it replaces. It gets implicit construction from nullopt, from an int32 and from `std::optional`, plus `has_value`, explicit bool, `operator*`, and a `value()` that throws `std::bad_optional_access` when empty. It also gets an implicit conversion back to `std::optional` and equality against another packed value, an int32 and nullopt. The edge cases are the extremes of int32, negative numbers, zero (which must not compare equal to an empty value) and nullopt. I still need to check the rest of the project for callers that use optional members I am not providing, such as `reset`, `emplace` or `value_or`. I also need to check LTChar constructors whose member-initializer lists name `upright` before `mcid`, since they would now trip reorder warnings.

The test should assign each case, from nullopt through the int32 min and max, to a character's `mcid` and set `upright` to false. It should then check that the value reads back as an equal optional, that `has_value`, the bool conversion, dereference and `value()` agree, and that an empty value throws. It should also check that equality against every other case matches what the plain optionals give, and that `upright` keeps its own value beside `mcid`.